The program cannot be used in a pipeline. A "-" typed as the input or output name is taken as an ordinary file called "-", so pages cannot be read from standard input or written to standard output. Like most command-line tools, "-" should mean the standard streams. Messages and reports should show a readable name for the stream, not a bare dash. The program also needs to know, before anything is printed, whether the pages go to standard output. That early check must not hang on, or use up, a control file that is a pipe or a terminal.

Today `runPass` fills the first free positional name from each word. `inputName` and `outputName` get `upperCaseText(t, upperChar)`, and `inputTyped` and `outputTyped` keep the word as typed. A lone "-" lands there unchanged, so later code treats it as a file on disk. The platform side now accepts "-" as standard input. The settings can tell a stream from `inputTyped` or `outputTyped` being "-". What is left for this file is to make the parser keep the typed "-" and give the display name something readable. So when `t` equals `kStreamName`, I store `kStandardInputName` or `kStandardOutputName` as the name. The typed word is still kept through `typedWord`. I expect it to stay "-", but I want to confirm that `typedWord` leaves a lone dash alone, because the checks compare against it.

The harder part is knowing early that the output is standard output. If pages go to stdout, the console probably has to go somewhere else before the first message is written, and `parseOptions` runs too late for that. The simplest reliable answer is to run the same parser on the command tail in a throwaway `Run`. It gets a console that writes into a discarded string, a scripted keyboard with no keys, and a fixed clock. Then I ask its settings `outputIsStandardOutput()`. I won't write a second, lighter scanner for positional words. Control files, options that take values and the pass loop would all have to be copied, and the two parsers would drift apart. So I rename the body of `parseOptions` to `parseCommand` in an anonymous namespace, and `parseOptions` becomes a thin call to it. I deliberately ignore the outcome. A refusal later in the command still leaves the names read before it, and that is the best guess available.

Running the parser twice is harmless for regular files, but not for control files. A control file could be a FIFO, a terminal or standard input. Reading it in the early check would block or consume data the real pass needs. So `readControlFile` and `runPass` take a `regularOnly` flag. With it set, anything that `platform::isRegularFile` rejects is read as an empty control file and the pass goes on. The real parse passes false, so it behaves as before. One edge case: an output "-" that only a non-regular control file supplies goes unnoticed by the early check. I accept that. A race where the file changes between the check and the open is also possible, and the regular-only open in the platform layer probably covers it if `TextReader` uses it. That still needs a look.

Elsewhere, the header needs a declaration of `namesStandardOutput`. The startup code has to call it before it prints anything. Collision, replacement and label code already react to the stream settings.

Tests should pin down several cases. "-" as input sets `inputIsStandardInput()` and the name "(standard input)". "-" as output does the same for standard output, and a second "-" still fills the output slot. `namesStandardOutput` is true for a plain tail ending in "-", and true when a regular control file supplies the "-". It is false, and does not block, when the control file is a FIFO with no writer. It still reports standard output when the command is refused after the names. Finally, `parseOptions` still reads a non-regular control file normally.